The dialogue fuzzer does not run a program the way the program really runs. It puts its own stream buffers behind std::cin and std::cout and copies part of the console layer's setup by hand, such as the badbit exception on output. Standard input therefore never goes through the console layer's own input path, which is the code a real run reads through, and any setup the layer adds later is silently missed. The fuzzer should drive each run through the console layer's real input and session setup, feeding the fuzzer's bytes in as standard input would arrive. It should keep detecting endless reads at end of input.

Today `LLVMFuzzerTestOneInput` builds a `FuzzInput`, which is a `std::streambuf` whose get area is the whole fuzz text. It swaps that buffer and a `CappedOutput` into std::cin and std::cout, clears both streams and sets `std::ios::badbit` exceptions on cout. The comment there says this is because the console layer does the same for every program. It then calls `fresh_start` and `program_main` and restores the old buffers. `FuzzInput::underflow` is only reached once the text is used up, so every call is an end of input. After `most_ends` of them the run fails as reading on and on.

The trouble is that this copies the console layer instead of using it. A real program reads standard input through `console::ConsoleInput`, which pulls bytes from a file descriptor through a `console::SystemCalls` object. That path, with its buffering and whatever it does with partial reads, never runs under the fuzzer. The hand-made stream setup can also drift from what the console layer does. Keeping the copy in step by hand is not the fix. I would rather make the fuzzer's input a `SystemCalls` whose `read` hands out the fuzz bytes, build a `ConsoleInput` on descriptor 0 with it, and open a `console::Session` with that input and the capped output. The session then does the stream setup a program gets. Scoping the session in a block lets its destructor restore the streams before the output is checked, and it also does so if `program_main` throws.

The end count has to move into `read`. A read returns at most `size` bytes, whatever of the text is left, and copies them from `given_` onward. Only a read that copies nothing counts toward `most_ends`. Short reads in the middle of the text no longer look like ends, which matches what a pipe would give. A read asked for zero bytes would also count as an end. The input layer probably never asks for zero, but that still needs a look. The descriptor argument is ignored, since this object serves only standard input.

The other tests that trickle text into the input rules probably move to the same kind of scripted system calls, so the console input is tested the same way everywhere. I need the `<algorithm>` include for `std::min` and the session header. The `<iostream>` include may no longer be needed here, but I leave it for now.

What the fuzzer should still pin down is unchanged. Every run ends with exit status 0 or 1. All output is CP949. A program that keeps reading at end of input is caught by the end count and not by a hang. The cases that matter most are empty input and input cut off in the middle of a line.